The till's status panel and the pending sales list describe the same sale in different words. A payment the device refused shows "ÖDEMESİ CİHAZA GÖNDERİLEMEDİ" on the panel but "ÖDEME BAŞLATILAMADI" in the list. The panel's last-sale line also carries the full error text. Staff should see one vocabulary for a sale's state everywhere. The panel should show only the state, while the failure notice keeps the reason after it. A sale that was handed over and waits for nothing should read "CİHAZA GÖNDERİLDİ" in the list too.

Today PendingSalesDialog has its own static stateText. It checks journalOpen, then paymentUncertain, then sendState "hata" (split on orderKnown), then sendState "1", and otherwise returns "GÖNDERİLMEDİ". It never looks at waits. The console side has a separate outcomeText with different words and the last error appended. Rather than patch two tables to agree, I'll move the rules into one free function in the handover namespace next to PendingAction. The dialog and the till-state code will both call it, and the dialog's static stateText and its declaration go away. The only new rule is that a sale with sendState "1" that no longer waits reads "CİHAZA GÖNDERİLDİ". I put it before the "1" fallback so that still-waiting sales keep "ÖDEME BAŞLATILAMADI". journalOpen stays "YARIDA KALDI" in the list. The panel keeps its own "GÖNDERİLİYOR" for a hand-over in flight, so that one special case stays at the call site.

In this file, both the table's state column and the result label after an action switch to the shared text. The include for the handover header probably needs checking. On the console side, outcomeText becomes the shared state plus ": lastError" only when the sale still waits and has an error. The panel line uses the bare state. Tests should pin the panel rows ("GÖNDERİLEMEDİ" and "ÖDEME BAŞLATILAMADI" with no reason) and the notice ("ÖDEME BAŞLATILAMADI: Ödeme başlatılamadı"). It is also worth a list-row check for a handed-over sale.